orvsql has no way to call a stored procedure from the command line. It also cannot report its own version, and its --help text says nothing about the backslash commands. Users want to run a procedure, or open one that returns rows, by name with --param inputs. They also want `--version` and a help text that documents every command.

Today Options carries sources, where empty means interactive, plus params and a help flag. HelpText returns a fixed const char*, so it cannot include text built at runtime. I want the help to list the shell's backslash commands from one place, Shell::CommandHelp, so they never drift from the real commands. That makes HelpText take the commands text and return a std::string, and callers now need .c_str(). I add a proc name, an open_proc flag and a version flag to Options. VersionText builds its line from ORV_VERSION.

Parsing must reject --open without --proc, --proc mixed with -c or --page, and an empty --proc= value. main has to handle --version right after --help. A test should check that the help names every option, including --proc NAME, --open and --version, and every command name. It should also check that no help line is longer than 79 characters.